The task and event recurrence dialogs each build the same parts in their own copy: the Daily/Weekly/Monthly/Yearly picker with its stacked pages, the weekday check boxes ordered by the locale's first day of the week, the "Range of recurrence" start/end fields, and the OK/Cancel/"Remove recurrence" button row. When one copy gets a fix, the other has to be fixed by hand, and the two drift apart. The two dialogs should share one implementation of these parts. The behaviour, object names and labels users and tests see should stay as they are now.

In the task dialog today, BuildPatternGroup makes its own "Recurrence pattern" heading and four period radios in a QButtonGroup. They are named "daily" through "yearly", and a sunken vertical line separates them from a QStackedWidget. It keeps a local kPeriods table that maps button ids to Recur::Daily..Yearly. The event dialog does the same work with its own kPeriods. The weekday boxes come from QLocale::firstDayOfWeek. Box i shows day (first - 1 + i) % 7 + 1, and m_weekdayOfBox stores that day shifted by qtDay % 7 + 1 so Recur::WeekdayBit maps correctly. Load and Gather each run their own loop to turn boxes into the weekday mask. The range group and the button box with the "removeRecurrence" ResetRole button are also built inline in both dialogs.

The copies are identical in substance, so I'll move them into the shared RecurrenceFields code the task dialog already pulls in with using namespace. AddPeriodPicker will build the heading, radios, separator and stack. It hands back the stack and fills m_periods and the button group through out-parameters, so each dialog can still connect idClicked to its own model. PeriodAt(id) replaces both kPeriods tables. MakeWeekdayBoxes, ShowWeekdays and CheckedWeekdays hold the locale ordering and the bit mapping. Those are the fiddly parts, and the two copies must never disagree on them. ShowPeriodPage takes over the block-signals-then-check-and-flip-page loop from Load. MakeDialogButtons takes the can-remove flag, the read-only flag and a remove callback, so each dialog keeps its own RemoveRecurrence-then-accept lambda. I considered a common base class, but the two models and forms differ (the task dialog has regenerate rows, for example), and free helpers fit the existing RecurrenceFields style better.

For the range group, a small struct, m_range, will hold startDate, endDate, noEnd and endsOn. MakeRangeGroup takes the title and a column span; I pass 5, which matches the old heading span. The old code also connected endsOn's toggled signal to endDate's setEnabled. That connection now has to live inside the shared builder, or clicking "Ends on" would stop enabling the date. I need to confirm the helper does this. Load still blocks signals on both radios and then sets endDate enabled from f.endsOn explicitly. FocusField and Gather switch to the m_range members.

Some edge cases need care. The weekday loop in BuildPatternGroup still lays the boxes out in a 4-column grid and wires each one to select the "every" radio, so the helper must only create the boxes, with parents, names "weekday0".. and the day order, and leave the layout alone. The Radio helper in the task dialog's anonymous namespace stays, since other rows still use it. The headers for SectionHeading, QLocale and QPushButton go, because nothing in this file needs them any more. The task dialog calls Gather before ChoosePeriod when a period button is clicked, and that order must stay.

Other files move the same way. The event dialog drops its own kPeriods and its inline builders. The task and event editors, which are changing at the same time, lose similar duplicated pieces such as window-size restore and the series buttons. The header for this dialog has to replace m_startDate, m_endDate, m_noEnd and m_endsOn with the range struct.

Tests should check that the object names are unchanged: "daily", "weekly", "monthly", "yearly", "weekday0".."weekday6", "startDate", "endDate", "noEnd", "endsOn" and "removeRecurrence". Remove must be enabled only when CanRemove is true, and OK must be disabled when read-only. A weekday mask should round-trip through Load and Gather under a locale that starts on Sunday and one that starts on Monday. Toggling "Ends on" must enable the end date. Clicking each period radio should show the matching page and period.